In a text report imported and shown in a fixed-pitch font, a tab should take the text to the same column that padding with blanks to the next 8-column stop would. At some sizes, such as 9 and 11 points, it does not: columns built with tabs drift away from columns built with blanks, and columns that mix the two no longer line up. This happens on screen and on paper, at 96 and at 300 dpi. Tabbed and blank-padded lines should land on the same pixel, give or take one, at any size and resolution.

Today `PageRenderer::TabStop` is the canvas's `averageCharWidth()` times `kTabStopChars` (8). That width is a whole number of pixels. At 9 or 11 points a Courier glyph advances by a fraction of a pixel, so the stop is off by up to eight times that rounding, and the error grows with each stop along the line. Blanks are laid out at the true advance, so tabs and blanks part ways. `NextTabStop` uses integer division and counts from `x_` instead of from where the cell's text starts (`originX`). I want stops counted from the text's own start, as blanks would count them.

My plan is to give the canvas a fractional advance, `charAdvance()`, returning a double. For Qt it comes from `QFontMetricsF` on the same font and device. The stop, the running x and `NextTabStop` all become doubles, and I round to a pixel only when a piece is drawn, when the cell's left edge is set, and in the value `TextAdvance` returns. I could have measured eight blanks with `textWidth`, but that width is also a whole pixel, so the error would only move.

One case needs care. `textWidth` still returns rounded pixels, so a piece that really ends exactly on a stop, like "12345678", can measure a little under it or a little over it. If it measures a pixel under the true stop, plain division keeps it before that stop, and the tab jumps one stop too few. So I add a slack of 0.75 px: a text that ends within that much of a stop counts as having reached it. A piece that truly ends before a stop is short by at least one character advance, which is more than the slack, so it still goes to that stop. `averageCharWidth` goes away, so every other canvas, such as a PDF canvas or any test fake, probably needs a `charAdvance` too. Those need a look.

The test should draw a tabbed line and its blank-padded twin through `DrawTextCell` and compare the rightmost column of ink, within one pixel. It should run for both the page-image and printer targets (the printer needs `StartSheet` first), at 96 and 300 dpi set on the image, and at 9 and 11 points. It should cover a piece that ends exactly on a stop and a line that crosses several stops with pieces of different lengths. An assert that the padded line drew anything keeps an empty image from passing.